The emulator sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites many files, so real edits get buried in whitespace noise and a format check cannot be enforced. The wanted outcome is a codebase that is already formatter-clean. The hand-aligned cycle tables must keep their grid layout, and no behaviour may change.

This is purely a layout pass. In the ED page handler, the flags expression for ADC/SBC HL,rr currently sits on the F() line with a continuation aligned under static_cast. The formatter wants to break after the assignment and indent the whole cast on its own line. After the final else the trailing "z == 7" comment needs to align with the nested "LD I,A" comment in the next line. I accept both because that is exactly what the tool emits, and hand-tuning them would make the check fail again. None of the arithmetic changes: t, r, overflow, and how S, Z, H, PV, N and C are built from them stay byte-for-byte the same. The same holds for the IM assignment.

The other sources need the same treatment. That covers comment alignment in the register struct and the CP/M harness, short case labels collapsed onto one line, and one-line inline bodies such as Spend and Index expanded. The cycle tables are aligned by hand into 16-column rows, and the formatter would reflow them. I protect them with clang-format off/on rather than reformatting them, because the grid is how they are checked against opcode charts. For tests, I rely on the ZEXDOC suite still passing and the formatter reporting no diff.